Both the analyzer's and the painter's "edit colour" commands clamp each red, green and blue value into 0..255 with their own private copies of the same helper. The colour set code already clamps in exactly that way when it adds a colour. Editing a colour should use that same shared rule, so the three places cannot drift apart.

Today CAnalyzerDoc::EditColor writes entry.red, green and blue through a file-local Channel helper, which is std::clamp(value, 0, 255) cast to uint8_t. The painter document has an identical Channel. Meanwhile AddColor in the common colour set code assigns the components through ClampComponent. That makes three spellings of one rule. The duplication exists only because the common code offers no way to recolour an existing entry. It has AddColor, but that also names the entry and bumps the count, so the edit paths can't reuse it.

I'll split the three component assignments out of AddColor into a small shared function declared beside it. It takes an entry and three ints, clamps each one, and leaves the name alone. AddColor then calls it, and so do both EditColor implementations. Each one drops its Channel and its now-unused <algorithm> include. Name handling stays with the callers. The analyzer keeps its length check, and the painter skips renaming the transparent colour. The painter's SameColour comparison still sees the clamped values.

A test should pin down that values below 0 and above 255 come out as 0 and 255 and that the name is untouched. It should also check that AddColor still stores the clamped values and still increments the count.